When resolution goes wrong (an unexpected folder is chosen, or nothing is found), a user has no way to see what vantrel tried, so bug reports come with little to go on. I want a `-v` / `--verbose` option that prints each stage of resolution to standard error, for use when reporting a problem.

It should behave like the other options:
- It can be abbreviated.
- It can be bundled with other short flags.
- It appears in the help text and usage line.
- It rejects a value.

Standard output should stay as it is, so scripts that read it keep working.

The parser already handles a set of boolean options: `--print-only`, `--no-fallback-parent`, `--no-notify`, `--no-promo` and `--quiet`, plus `-h`/`--help`. It accepts unambiguous prefixes of long options, bundled short flags and `--` as the end of options. There is no switch for diagnostic output. I am adding a `verbose` flag to the parsed options and giving it both a short form `-v` and a long form `--verbose`. That matches how `-h`/`--help` are offered. The output goes to standard error so that what gets printed on standard output does not change.

No other long option starts with "v", so every prefix down to `--v` should select `--verbose`. I extend the options table with cases for this:
- `--verb` combined with `--pr` selects `--print-only` and `--verbose`.
- `--v` combined with `--q` selects `--verbose` and `--quiet`.
- The flag works before and after the URL.
- After `--`, a literal `-v` is taken as the URL.

Each existing case must now also assert `verbose` stays false. I add the field to the test's `Case` struct with a false default and check it against the parsed options.

For errors, I follow the existing rules:
- `--verbose=yes` is a usage error naming `--verbose`, like `--print-only=yes`.
- Uppercase `-V` is unknown.
- In a bundle, `-vx` reports the offending `-x` rather than the whole token.
- `-vh` still yields help, so `-v` must not stop the bundle from being scanned.

The help test should find `-v, --verbose` with its description "解決の各段階を標準エラーに表示（不具合の報告用）". It should also find `[-v]` in the usage synopsis, so both the option list and the usage line need updating.

Beyond the parser and help, the resolution code still needs to be wired to write stage-by-stage messages to standard error when the flag is set. I still need to check how that interacts with `--quiet`, which today only suppresses notifications and the promo.